The listing can only be written as text today. Users want the `csv` and `html` options to write the same walk as CSV or HTML. Those formats need more per folder than the text writer gets now: the exact folder path, how deep the folder lies, and the start folder's path.

Right now the writer interface gives `begin` no arguments. `section_start` gets only the shown path, which is upper-cased for sub-folders and in the listing's encoding, plus the entries in the order they were read. A CSV or HTML writer probably needs each folder's exact path and its depth, and probably the start folder's walk path up front. I could keep adding parameters to `section_start`, but every writer would then change each time a field is added. So instead I'm grouping the folder's data into one `ListingSection` struct and passing it by const reference. `begin` takes the start walk path.

For the text writer in this file, the change is purely mechanical. `Begin` takes and ignores the wide path. `SectionStart` reads `section.shown_path` into `SectionFolder` and uses it for the width and the title, just as before. The walker now passes depth, 0 at the start folder. A test should confirm that the text output stays byte-for-byte the same as today.